The `part` run call in the SitesPeriod test breaks its argument list at a point the project's formatter would not choose. Re-wrap it to the formatter's layout so a format check passes and the test reads like its neighbours. Behaviour should not change.

In EveryOutputHoldsThePeriodsPartOfTheWholeRun, the `part` call to run_sites wraps its argument list mid-way and leaves "--netcdf", "part.nc" on a continuation line aligned under the inner initializer. That is probably not how the project's clang-format configuration lays out a call that overflows the column limit. The likely cause is a manual edit or a later-added flag that was never reformatted. The `whole` and `banded` calls are unaffected.

I want the output the formatter would give by itself, so the next format run leaves the file alone. That means breaking right after the opening parenthesis of run_sites. Then dir.path() and the whole with({...}) list sit on one indented continuation line. Putting each argument on its own line would be the other option, but the formatter would probably undo it. The arguments, their order and the assertions stay the same, so the test checks the same thing. No other code needs to change, and no new test is needed. Re-running the format check and this test is enough.